The key-set tests only spot-check a few cases, such as Czech at difficulty two. A typo in any level string, or a mistake in how levels add up into a key set, could go unnoticed in every other language and difficulty. I want a test that checks every level string of every language in full, and every key set at every difficulty, against an independently kept copy of the table.

Today the tests call LevelString and BuildKeySet only for hand-picked cases. Writing expectations inline for 5 × LevelCount strings would bloat the test and invite copy-paste from the program's own table, which proves nothing. So I keep a separate fixture file, reached through a LEVELS_FIXTURE path that the build has to define. Each line holds an id, a tab and the level string. Blank lines and lines starting with '#' are skipped. A small reader checks that ids run 1, 2, 3 in order and returns an empty list if they don't. An empty list also comes back if the file won't open, so the size assertion against 5 * LevelCount fails loudly rather than passing vacuously.

The test first compares each LevelString(id) to the tabled string. Then, for each language, it builds the expected key set cumulatively: at each difficulty it appends that level's tokens, split on spaces with empty parts skipped, and compares the result to BuildKeySet(lan, difficulty). That pins down both the order and the accumulation. It assumes language lan owns ids lan*LevelCount+1 through (lan+1)*LevelCount, which I should confirm against keysets.h. The loop runs over LanguageCount languages while the table holds 5 × LevelCount strings, so I should check that those agree. I still need to add the fixture file and the compile definition in the test build.